The "zx" effect draws coloured stripes that roll down an object from frame to frame. Players who have asked for reduced motion, an option the menu now offers, still see these stripes moving. With reduced motion on, the stripes should stand still and look the same on every frame. Turning the option off again should bring back the usual rolling effect as it was.

Today EffectZx::blit walks the surface row by row. It adds one to m_countHeight per row, and when that passes m_stripeHeight it moves to the next stripe colour. m_zx, m_countHeight and m_stripeHeight are members, so each frame picks up where the last one stopped, and the stripes roll. The next heights are probably drawn at random, since Random.h is included. To stop the motion I don't want to drop the effect, because the striped look should stay. Before the row loop of each blit I check OptionAgent::readBool("reduced_motion", false). When it is set, I put the state into a fixed start: the current colour's pair is kept (ZX1/ZX2 maps to ZX1, the rest to ZX3), the count goes to zero, and the height becomes WIDE_STRIPE or NARROW_STRIPE to match.

Each frame then begins the same way. I keep the three members in locals and write them back after the loop, so the rolling state goes on untouched and switching back resumes the same effect. If the loop body still draws random heights after the first stripe, the frames might still differ, so I need to check that. readBool returns the default when no option agent is found, which suits tests. A test should blit twice with the option on and expect the same pixels both times. Then, with the option off, it should check that blitting behaves as though the still frames never happened.